When a target-distance run finds a quality within the distance, but that quality would not save enough and the input is kept, the batch log line still says "at quality Q for distance D". That suggests the file was re-encoded. The line should say the input was kept and why, the way the unreachable-distance case already does.

Today `TargetPiece` has only two messages. For quality 0 it says the distance is unreachable and the input was kept. Otherwise it reports "at quality Q for distance D". `ProcessFoundFile` appends that piece after `ReducedLine` whenever a target distance is set. When the engine finds a valid quality but the encode does not save enough, it falls back to keeping the input. The line then reads as a normal compression, which misleads anyone going through the log.

The engine is gaining a `targetKept` flag on `CompressOutcome`. I will pass it into `TargetPiece` as a third argument and give it a third message that uses `KeptText`. The quality-0 check stays first, so the unreachable wording still wins when no quality exists. The header declares the new argument with a default of false, so any other callers probably keep their current behaviour, though that still needs a look. The GUI and single-file CLI paths change the same way, through `TargetResultLine`. A test should pin all three messages: quality 0, a quality that was kept, and a normal compression.